In the detailed cost chart, legend entries can read exactly alike. Each entry is the function name cut to 40 characters, with its source location and address dropped. So two allocation sites in one function on different lines, two calls on one line, one function name in two files, or several unknown "???" frames in one binary all show the same text. The user cannot tell which curve is which. Entries that would collide should carry just enough extra detail to be unique. Entries that are already unique should stay as short as they are now.

Today `headerLabel` takes a single label and knows nothing of its neighbours. It takes `displayLabel(label)`, drops the trailing parenthesised location unless the text is empty or holds "???", and cuts the result to 37 bytes plus "..." when it exceeds 40. Two labels that differ only in location or address therefore collapse to one text. The tests show cases like "(below main)" twice. Template shortening can also make `std::__new_allocator<>::allocate` for different element types read alike. Because the collision depends on which other datasets are shown, the function has to know its position. I will change it to take the dataset index and update the declaration and the call in `headerData` to pass `section / 2`.

The plan is to keep the current text as the plain form. I compare it against the plain form of every other dataset up to `shownDatasets()`. Hidden ones don't matter because they aren't in the legend. For each clash I look at whether `displayLabel` of the two labels is equal, which I take to mean the same location. If the locations differ, the location separates them, so I append " (location)". If they are equal, only the address can separate them, so I put "address: " in front, as massif writes it. Both can apply at once. In that case an entry that shares its location with one neighbour and differs from another gets both the address and the location. I add detail only on a clash, rather than always showing locations or addresses. Most legends stay short, and raw addresses mean little unless they are needed.

For building the distinct form I use `splitLabelPieces` and apply `shortenTemplates` to the function part. Only the function gets cut, to whatever room remains under 40 after the prefix and suffix, but never below 12. That way the part that tells entries apart is never sliced by the "...". The cutting logic moves into a small helper so the plain and distinct paths share it. Unknown functions always keep their location, and I don't cut them at all, since "???" is short and the location is the only content. If a label has no address or no location, that piece is simply left out. The work is quadratic in the shown datasets, which is bounded by the dataset limit, so that is fine.

Tests need to pin down several cases:
- the same name in two files gets locations, while an unrelated entry stays bare;
- unknown frames in one object get addresses;
- the same location with two addresses gets addresses only;
- the mixed three-way case gets both;
- long names are cut in the function while the address and location stay whole.

The existing `headerTexts` expectations for the shortened allocator and for the second "(below main)" must change accordingly. A check on real fixtures should confirm that all legend texts are distinct.